While one program writes a products file in bulk or through an import, a reader in another program sharing the data path is shut out for too long at each batch commit. The reader's longest wait should stay within about a second, without giving up durability.

With the rollback journal, a commit holds the file to itself from the journal's first sync until the journal is deleted, and readers wait through that whole window. Most of that time is spent syncing a journal that has grown over the batch. I want to sync the journal to disk just before committing, while readers can still read, so the commit's own syncs find little left to write. commitBatch is the natural place for this. endBulk currently bypasses it by calling m_bulk->commit() directly, so the last batch would miss the early sync. I will route endBulk through commitBatch as well. That also times the final commit like the others, which is probably harmless because m_bulk is reset right afterwards.

The early sync is only an optimisation, because the commit still syncs as before. So I ignore its result rather than let it fail a batch. When no journal is open it should report SQLITE_OK. The new SqliteDb::syncJournal gets the journal file through SQLITE_FCNTL_JOURNAL_POINTER and calls the VFS's own xSync. On Unix that also syncs the folder once, so the commit skips that step too. The reader-wait benchmark should show whether the reader's longest lock wait now meets the 1 s target. Separately from the reader's own read time, a test should also confirm that committed batches are all still stored.